The debug log and dumps are written into a "Zentag_debug" folder beside the program. That folder may not be writable, and it mixes runtime state with the installed program. They should go to the user's state folder instead. The in-process test helpers and the end-to-end tests must look for the log there too.

The in-process test helper currently builds DebugFolder() by appending "Zentag_debug" to programFolder_, and LogPath() hangs "/log.txt" off that. Once the program writes its debug output under the user's state folder, these tests would read an empty or missing log. I could rebuild the state path inside this helper from environment variables. The test root already owns the layout, though, and the end-to-end tests need the same answer. So I'll have DebugFolder() return root_->DebugDir() and keep LogPath() built on top of it. The header comment also needs to say that the program folder no longer holds the log and dumps.

Elsewhere, the test root has to export XDG_STATE_HOME pointing at its own StateDir(), so runs never touch the real user's state. The end-to-end tests that read "<folder>/Zentag_debug" switch to Root().DebugDir(). DebugLogNeverHoldsAPassword no longer needs its copied program folder. The tests should still confirm that the log is written and never holds the password, whatever the length of the program folder.